Several KMS provider sources each define their own copy of the PEM certificate begin and end markers, some as `std::string` and some as `char` arrays. Each then passes its copy to `StandardizePemString`. These duplicates can drift out of step and add clutter. The certificate standardisation should use one shared definition of the markers from the SSL utilities, and behaviour should stay exactly the same.

In the client-certificate code, `kBeginCertificate` and `kEndCertificate` are file-level `std::string` constants holding the BEGIN/END CERTIFICATE markers. They are used in two places. `MatchesKey` standardises a copy of the certificate with them. `ClientCertificateImpl::Get` standardises a non-empty `info.certificate` with them, and on failure it logs and returns an invalid-config-value error for "certificate". Other files repeat the same literals under names like `kCertBegin` and `kCertEnd`. The SSL utilities now expose `kPemCertificateBegin` and `kPemCertificateEnd`, so I drop the local copies and call `Ssl::StandardizePemString` with those instead.

I keep the `Ssl` namespace alias. Only the argument expressions change, so the empty check, the log text and the error paths stay as they are. One edge case is the type: the shared markers must be usable where the `std::string` constants were used. Another file builds its newline-terminated end marker by wrapping `kPemCertificateEnd` in `std::string`, which suggests the shared constant is probably a char array or pointer that converts implicitly. I should still check the parameter types of `StandardizePemString`. The sibling files get the same edit, and that one keeps its trailing-newline variant. A test should confirm that a certificate with odd line wrapping is standardised identically before and after, and that a malformed one still fails in `MatchesKey` and `Get`.